The `render` command of letreiro-cli can only print each panel's content as rows of `#` and `.`, one panel at a time. There is no way to see, from the command line, the whole bus the way the designer shows it. That makes it hard to review a project or attach a picture to a report without opening the GUI. I want `render` to be able to write a PNG of the bus for one number. When several numbers are asked for, with a range or `--all`, it should write one PNG per number into a folder. The existing text output should stay as it is.

Today `RunRender` builds a `CliArgs`, insists on `--number`, and goes on to draw each slot's content on a matrix of the panel's size, as `#` and `.` text. The options it understands are `--extras`, `--position` and `--slot`. Nothing in the command produces an image, and it handles a single number only. What's missing is a picture of the whole sign set as the designer shows it. The text drawing is per panel and can't stand in for that.

I'll hang the new mode off a `--png OUT` option checked first in `RunRender`, and hand off to a separate `RenderPictures` function. That way the text path stays untouched. The alternative would be to thread image output through the existing per-panel loop. But that loop is built around panel matrices, while the designer picture is one composed image. I'd rather reuse whatever already draws that picture: `OpenSignPicture(...)->Draw(slot)` from the sign picture code, plus `WritePng`, `StartOffscreenPainting` and `LedSizeOption`. `StartOffscreenPainting` matters because a CLI has no display, and painting a `QImage` probably needs an offscreen platform set up first.

For the number, I'll use `ReadNumbersAsked` rather than the plain `--number` lookup, so ranges and `--all` come for free. In the single-number case, OUT is a file. `WithDefaultExtension(output, ".png")` adds the extension if the user left it off, and I report the file name and pixel size. In the several-number case, OUT is a folder. I create it with `create_directories` and an error code, and then check `is_directory`. That way an existing file of that name, or a permission failure, becomes a `UserError` with a plain message and not an exception trace. Each file is named with four zero-padded digits from `snprintf` into a 32-byte buffer, e.g. `0001.png`, so the files sort naturally. Numbers for which `store::LerPaineis` returns nothing get skipped and counted. The summary then says how many pictures were written and how many numbers have no panel, with singular and plural worded properly.

`--position` keeps the same vocabulary as the text mode. It is parsed through `PanelPositionFromCode`, and an unknown code gets a usage error that lists the accepted forms. The result becomes a panel number passed as `only`, and 0 means all panels. `--slot` is bounded 1 to `store::kSlotCount`, and its default is 1. I read every option before `args.Finish()` so that stray options are rejected. Exactly one positional project file is required. `DefinirExtra(extras)` is applied before drawing, so that `--extras` selects extras the same way it does in text mode.

Beyond this file, the helpers I'm leaning on may need to exist or be exposed elsewhere, and that still needs a look. That covers `OpenSignPicture` in the sign picture headers, `WritePng`, `WithDefaultExtension`, `LedSizeOption`, `ReadNumbersAsked`/`ListNumbers`, `StartOffscreenPainting`, and the `gravacaopainel.h` include for `LerPaineis`. The CLI target probably also needs to link QtGui. The usage string and description in `LETREIRO_CLI_COMMAND` have to mention `--png OUT.png [--led-size PX]`, and that a range or `--all` writes one file per number into the folder OUT.

Tests should cover several things. A single number writes a PNG, with the `.png` extension added when missing, and the reported size matches the image. A range writes zero-padded files into a newly created folder, and the skipped count appears in the summary when some numbers have no panels. A bad `--position` code and a missing or extra project file are usage errors. An OUT path that is an existing regular file is reported as a user error. The text mode without `--png` should behave as before.